Two trash and delete cases need firmer coverage. Long names that differ only after a very long shared start must each still reach the trash as their own entry with its own recorded path. That should hold even when the shared part is longer than the trash keeps plus room for a number, where a small slip would make the second entry's name too long. Separately, deleting several files in a folder the user cannot change should give one message. It should give the count and the reason, and name every file in a list that scrolls, so the user sees what was not deleted.

The trash test now covers one case. Two names share 239 bytes of 'm' and end in "-first.txt" and "-second.txt". The test trashes both and checks that each original is gone. It then walks the trash's files folder for entries starting with "mmmm" and reads the Path= from each entry's .trashinfo. That case sits comfortably below the edge. The risk is in how the trash shortens a long name and then adds a number to keep the second entry apart. If that step keeps a few bytes more than it should, the first entry may still fit while the numbered second one ends up too long. A single row at 239 never reaches that point.

I want to make the test data-driven over the shared length, with rows at 239, 246 and 253 bytes. The suffixes become "-1" and "-2", so the shared part makes up nearly the whole name. At 253 the full name is 255 bytes, which is probably right at the limit for one name. Each row gets its own letter ('m', 'v', 'w'), and the filter looks for four of that letter. The trash under XDG_DATA_HOME probably keeps entries from earlier rows, and a shared letter would let one row pick up another row's entries. Reusing one letter and clearing the trash between rows would also work, but separate letters keep the rows independent without relying on cleanup.

The permission test now touches one file, "kept.txt", and makes the src folder 0555. It invokes "delete" and checks that exactly one more text was recorded, with the wording "Cannot delete 'kept.txt': you have no permission to change the folder '%1'." Nothing covers deleting several items. Those items should produce one message, not one per file and not a message that names only the first file. I will give this test two rows: one file, and three files ("kept.txt", "also.txt", "third.txt"). The menu is queried over all of them.

The one-file row keeps the existing text. The three-file row expects a call of kind "listMessage" with the text "Cannot delete these 3 items: you have no permission to change the folder '%1'." I compare its item list to the files as a set, because the order the menu reports items in is not something the test should fix. Every row still checks that the delete fails, that exactly one dialog call was made, and that every file remains.

To check the kind and the items, the test has to read m_dialogs->calls, not texts(). So the recording dialogs used in the tests need to keep a kind, a text and an item list for each call. I still need to see whether the fake does this already or needs extending. The delete verb itself also has to collect every item the folder refuses and report them through a list message with the count, while keeping the single-item wording for one item. The display name in that list should probably be the shown name, so odd bytes read the same way they do elsewhere.

The test as a whole should pin down several things. No trash row may fail or drop an entry, and each entry's Path= must lead back to its own original. Delete must make exactly one dialog call in each case: plain wording for one file, the counted list form for several. No file may be removed. The geteuid() == 0 skip stays, since root can change any folder and the row would prove nothing.